A checkbox field does not visibly change colour when focused or set to a colour, unlike the other fields. It updates palette roles that a button does not use to fill its background. Every field kind should show its cream and lavender colours consistently.

Today TCheckBoxEx::paintBackground sets QPalette::Window and Base. With autoFillBackground, a button probably fills its background from QPalette::Button, so the colour never appears. The test only passes because it reads the Window role directly. Each field class (checkbox, combo, memo, KW edit) also repeats the same palette code and calls SetColor(TColor::Cream) in its own constructor, because the base cannot call the pure virtual paintBackground while it is being constructed. Instead of fixing one override, I'll have FieldComponent take the list of palette roles that show the background and do the painting itself. That lets the base constructor apply the initial m_color, so the per-class constructor calls go away.

The checkbox passes Button, the combo passes Base and Button (one for the list face, one for editable text), and the memo and KW edit pass Base. The overrides and their header declarations go. By the time FieldComponent runs, the widget base is already built, so calling palette() there should be fine. The test should compare the colour at box->backgroundRole() with lavender after focus, instead of hard-coding Window.